The tests for the options dialog, and several other screens, assert incidental details: the full list of widgets greyed while picking a name, the help button staying live, the popup program button re-enabling afterwards. Any harmless layout or enabling tweak breaks them. The tests should check only what a user relies on: the label fill, the pick result, and that OK and Cancel wait for the pick.

In PickModeFillsOnlyTheLabelOfItsButton, clicking chooseNameButton puts "Choose from list" in nameLabel with the picking colour. The test then checks that ten widgets are disabled, from the workgroup and initials buttons to the popup options, and that helpButton stays enabled. After ClickName(kBobRow) it checks the enabled state of four widgets, among them choosePopupProgramButton. Most of those states are incidental to the dialog's purpose, so any change to which secondary controls lock during a pick fails this test, even though nothing a user depends on has changed. The same over-specification shows up elsewhere: the splash screen geometry test, the print dialog's palette and tab-order checks, and the about box's exact bytes.

I'll narrow the assertions rather than update the widget lists, because updated lists would just break again at the next tweak. During a pick I keep okButton, cancelButton and initialsEdit disabled and namesList enabled. That is the contract: the dialog can't be confirmed or cancelled halfway through a pick. After the pick I keep the label text, the default-person label, the white background and okButton enabled. The key-driven picking part of the test stays as it is. The other screens' tests lose their layout and text checks in the same way, while the behaviour tests beside them stay.